The ZipWriter tests repeat the same sample-archive setup word for word: the same entries, payloads, timestamps and the double finish() check are copied into more than one file. The file-I/O tests likewise each carry their own copy of a directory-listing helper, and the SkinFiles kill tests repeat the same post-kill checks. The duplicates should go, so that a change to the sample archive or a helper is made once and every test stays in step.

In this test, OtherReadersSeeTheSameEntriesNamesAndTimes, a ZipWriter builds five entries inline. They are an ini text, 70000 bytes of noise past one deflate window, 300000 'a' bytes dated 1975, and empty entries with a Cyrillic folder name and a 2200 date. It then asserts that finish() succeeds once and fails the second time. The EntriesComeBackInOrder test builds the same archive byte for byte. I'm moving both into one shared writeSampleArchive(path, sample) plus a SampleArchive holding the settings, random and plain payloads, so the other test can still compare extracted bytes against sample.random and friends. It is one struct plus a writer rather than a fixture, because the Python-view test needs only the file and the extraction test needs the payloads too.

Because the helper uses ASSERT_TRUE internally, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to run python against a half-written archive. The expected Python listing (2048, 2023-08-15 13:45:30 and so on) stays as it is. The shared helper has to keep the 1975 and 2200 dates, the noise seed 1 and the second finish() check exactly as they are, or these expectations change meaning. Alongside this, namesIn and the post-kill checks probably move into shared test support too.